The conjunction table has its own enum, TKonjZiel, to say where its text goes: window, file or printout. The ephemeris table already has a sink type with the same three destinations, TAusgabeSenke, so the code now carries two parallel notions of one thing. The conjunction text functions and all their callers should take the shared ephemeris sink type instead, and the separate conjunction enum should go away. The output must not change: the German all-objects title and the first legend line keep their window-only wording, and everything else stays as it is.

Right now KonjTitelzeile, KonjLegende and Konjunktionstext each take a TKonjZiel, which has the values Fenster, Datei and Druck. The destination affects only two things. In all-objects mode the title uses TextNr::KonjTitelAmFenster instead of KonjTitelAm when the target is the window. The second legend line uses KonjLegendeDatumFenster instead of KonjLegendeDatum for the window. File and printout produce the same text. The ephemeris side already has TAusgabeSenke with the same three destinations, so TKonjZiel is a duplicate and makes readers learn two enums for one idea.

I will delete TKonjZiel from the conjunction header and include the ephemeris text header, which probably declares TAusgabeSenke. The three declarations and definitions will take a TAusgabeSenke named senke. Both comparisons will check against TAusgabeSenke::Fenster, and Konjunktionstext will pass senke on to KonjLegende. I will rewrite the header comment so it says the sink is shared with the ephemeris table and matters only in the German edition, for the all-objects title and the window's first legend line. I need to check that TAusgabeSenke really has the enumerators Fenster, Datei and Druck. If it has more, the ternaries still work, because anything that is not Fenster gets the file and printout wording. I could keep TKonjZiel as an alias, but an alias would leave two names for the same thing, which is the problem I want to remove.

The callers have to change as well. The window form passes Fenster for its caption and its memo text. The print form passes Druck for the header and the legend page. The save form passes Datei when it writes the file. A project-wide search for TKonjZiel should come back empty afterwards. Adding the include does create a dependency from the conjunction text on the ephemeris text header. I should check that this is acceptable in the layering and that it adds no include cycle.

The existing tests should pass with only the renames. They cover the German window title, the file and printout titles being equal, and the English titles being the same for the window and the printout. They also cover the English legend line at index 1 and the empty-case text written to a file. The form tests compare the window caption, the printed header and the printed legend page with the same functions. Those tests show that the output has not changed.